When `kesta-cli info` meets a file it cannot read as a replay, the text output only says "not a replay this program can read". The JSON output just says valid is false. Users cannot tell whether the file is truncated, too old, damaged or something else. Both outputs should state the specific reason the file was refused, so people can act on it without guessing.

Right now runInfo opens each file with a QFile probe first. If that fails it prints "cannot open" to stderr, sets the failed status and moves on. Otherwise it closes the probe and builds a Wc3Info from the path. After that the code only looks at info.valid. printText appends a fixed phrase for invalid files, and toJson only writes the "valid" flag. The parser now records why it refused a file in a `refusal` value, with refusalText() giving readable text. So the CLI can just report it. I'll add a "reason" field to the JSON object and put the same text in parentheses after the existing phrase in the text output.

The separate QFile probe becomes redundant once the parser reports Refusal::CannotOpen itself. Opening the file twice is wasteful, and the two opens could disagree. So I'll construct the Wc3Info first and branch on refusal == CannotOpen. The stderr message and exit status for that case stay as they are. One thing to check is what refusalText() returns for a valid replay. The "reason" field is written unconditionally, so it is probably an empty string, but I should confirm that. Tests should pin down three things: an unopenable path still gives exit failure and the stderr line, a truncated or non-replay file shows its reason in both output modes, and a good replay carries the expected reason value in JSON.